When a bill definition file is imported as a bill, the operator chooses only the type and the name. The bill's placement (定位方式) is not offered. The import should show the file's own placement, or 经典 if the file names none. The operator should be able to switch it to 经典 or 精确, and the new bill should get whichever is chosen.

Today TLoadBillFileForm reads the file with BillDefineFile::read(path, &error), which yields no placement. confirm() then calls BillImport::createBill(m_store, type, name), so the operator cannot see or set the bill's placement. The read and create paths both need to carry a placement. I'll check that BillDefineFile::read can report the file's placement, defaulting to Placement::Classic when the file names none, and that createBill accepts one. I'm adding a placementSelector combo to the header next to the other controls, filled from Placements::texts(). A combo fits better than a checkbox because the options are named states. Indices map through Placements::stored and fromStored, so the widget never hard-codes order.

The edge cases follow the type selector's pattern. Before a file is loaded, and in startEmpty(), the selector shows 经典 and is disabled. After a successful read it takes the file's placement and becomes enabled. A test should cover four cases: a classic file and an exact file, each kept as is and each switched to the other option. Each case should also check the disabled initial 经典 state and the placement stored on the created bill. The test helper that writes the definition file needs a placement argument.